In the flagship page's rows of image-address fields, the row-number labels do not line up with their fields. Each number should sit exactly one pixel below its row's edit box, including in the sixth row, whose spacing is one pixel off the regular step. A test should keep this alignment fixed.

The pageLayouts test already checks some geometry of the main window, such as the tabs' width, the x position of 超级按钮_降权查询, and that 透明标签2 is visible. It does not yet check where the row-number labels sit relative to the fields beside them. Each row pairs a transparent label (透明标签19 and onward) with an edit box (编辑框_大图地址01 and onward). The numbers should be placed at the field's y plus one. The sixth row is placed one pixel below the even step, so if the label positions are computed from an even step, that row probably ends up misaligned. The placement code still needs a look to confirm where the positions come from.

I am fixing the positions so that each label follows its own field, not a step formula. In the test, I am comparing the label's y against the field's y plus one, not against absolute numbers, so the check holds no matter how the rows are spaced. I am sampling the first row, the fifth row, and the irregular sixth row, which covers the regular case and the odd one. The names are built with QString::fromUtf8 because they are Chinese.